The StartDetached test that claims to check that the program does not inherit the caller's blocked signals proves nothing about the mask. It blocks SIGUSR1 and then reads SigBlk from inside a /bin/sh, but a shell unblocks every signal when it starts, so the line reads all zeros even if StartDetached passes the caller's mask straight through. I want that guarantee tested by a program that does not touch its own mask, so a regression that leaks a blocked signal to the program fails a test. The other checks on descriptors and ignored signals should stay as they are.

Right now ProgramGetsNoDescriptorAndNoIgnoredSignalOfTheCaller does three jobs at once. It opens a lock descriptor, sets three signals to ignored, and blocks SIGUSR1 with pthread_sigmask. Then it starts /bin/sh, which writes `ls /proc/$$/fd` and `grep -E 'SigIgn|SigBlk'` on its own status into a record. The expected record has a SigBlk line of all zeros. The SigIgn half is meaningful, because a shell keeps inherited ignored dispositions. The SigBlk half is not: the shell clears its blocked mask as it starts, and $$ is the shell itself. So the test would pass whether or not StartDetached resets the mask.

The fix is to read SigBlk from a process that runs nothing of its own before the read. grep fits. If StartDetached runs `/usr/bin/grep SigBlk /proc/self/status` directly, /proc/self is grep's own process and its mask is exactly what it was given at exec. I could keep everything in one test by making the shell exec grep at the end. That is awkward, though, because the shell has already cleared its mask by then, so it would not help. A separate test with grep as the program is the honest form. It also lets the existing test drop the sigmask setup and restore, the -E pattern and the SigBlk line from its expected record. Its leading comment should then talk about descriptors and ignored signals only.

The new test needs a place for grep's output. With no shell there is no `exec >`, so the output has to come from the caller's side. I open a record file in a CTempFolder, then dup the current stdout aside and dup2 the file onto STDOUT_FILENO around the StartDetached call. Afterwards I restore stdout and close both descriptors. This probably relies on StartDetached giving the program the caller's standard output. That fits the "0 1 2" the existing test sees, but I should check it in StartDetached before depending on it. Opening the file with O_CLOEXEC does not matter here, since dup2 leaves the copy without that flag. I call std::fflush(stdout) before swapping, so that buffered gtest output does not end up in the record.

The order of cleanup matters. I restore the signal mask with SIG_SETMASK from the saved set after the call, and put stdout back before any ASSERT can return early. Otherwise a failure would leave the test binary writing into the record, or with SIGUSR1 blocked for the tests that follow. The program is detached, so I cannot wait on it. Instead I poll, re-reading the first line of the record every 20 ms for up to 250 tries, until it is non-empty. That also covers the file existing but still being empty. The expected line is `SigBlk:\t0000000000000000`, which uses the same format the old expectation assumed.

One edge case: the test hard-codes /usr/bin/grep, so it assumes that path exists where the tests run, as the other test already assumes /bin/sh. I need <csignal> for the signal set calls, <cstdio> for fflush, and <fstream> to read the record.

What the tests should pin down: with SIGUSR1 blocked in the caller, a program StartDetached runs directly reports no blocked signals. The existing test still pins that the program sees only its own three descriptors, no ignored signals, and a keeper holding just one descriptor.